Three places that hold AVX-512 kernels each carry their own copy of the pragma block that silences GCC's uninitialized-register and vector-ABI warnings. The copies have already drifted: one omits the -Wpsabi suppression. The suppression should live in one shared definition so every AVX-512 section behaves the same.

Today each AVX-512 section pushes the diagnostic state, ignores -Wuninitialized, ignores -Wmaybe-uninitialized only when not built with clang, usually ignores -Wpsabi, and pops at the end. The reason is the same everywhere. The 512-bit intrinsics start from an undefined register, which GCC reports once they are inlined. The local helpers pass or return vector values, which GCC notes as an ABI change even though they are all inlined. The copies differ, though. The NearestRunsAvx512 block never ignores -Wpsabi. I want a BEGIN/END macro pair in the platform header next to HasAvx512Bw.

A #if cannot sit inside a macro body, so I write two definitions of OSTREVAN_AVX512_CODE_BEGIN: one under __clang__ without -Wmaybe-uninitialized, and one otherwise that includes it. Each uses _Pragma. END is just the pop, and every BEGIN has to be matched by an END. Each user must include the platform header; the panorama renderer gains that include, and the other two files probably need checking. The real test is that GCC and clang builds with warnings as errors stay quiet in all three sections.